The update harness hands fake bytes to the window as a finished download, but the real unzip step still runs on those bytes. It can fail or interfere with the scripted unpacking that follows. Only the scripted unpacking should take effect, so the end-to-end update run behaves predictably.

In main, the harness writes placeholder bytes to the download file and calls hsSocket_DownloadComplete on the window. That call probably starts the window's own unzip step through shZipper, as it would for a real download. Right after, the harness builds the "decompressed" folder by hand with the app bundle and a platform binary folder. The bytes are not an archive, so the real unzipper is still running, or about to report a failure, while the harness fakes its result. That can set an error state or race with the hand-made folder. My fix is to call shZipper->Close() straight after the download-complete call, which needs the ZipShell header. I prefer this to shipping a real zip in the harness, because the scripted unpacking is the part under test.

I still need to check that Close() does not itself send a failure signal the window treats as an unzip error. The end-to-end test should keep passing on "stage 2 Ready to install" and on the relaunch line. It now reads the expected version from the harness's "version" output rather than from a build constant.